A few calls in the RealDisplay test helper are laid out in a way the project's formatter would not produce: the Xvfb spawn call and the xprop run call run long. The wanted outcome is code that matches the formatter's layout, so format checks pass and later diffs stay clean.

In RealDisplay::startServer the spawn call puts its empty first argument and the opening of the Xvfb argument list on one line. In startWindowManager the xprop run call sits on a single long line. Neither is how the formatter wraps these calls. The fix is layout only. In spawn I put the empty first argument on its own line and indent the Xvfb list under it. In run I break before the argument list, so `&ok` follows it on the continuation line. The arguments, their order, the fds[1] handling and the loop around xprop all stay the same, so behaviour does not change.

I leave hand-tuned alignment alone and take the formatter's output as it comes, so the next format pass finds nothing to change. No test is needed beyond the existing display tests still building and passing, and a format check over the file coming back clean.